There is no way to build the address of a page that lists the names of one stop category or one line category as comma-separated plain text. Code that needs those names for a city has to put the URL together by hand. A single helper is wanted that takes a city's record, whether it is a stop or a line category, and the category number.

The header already has address builders. StationAddress and LinkedPageAddress take a CityHost, and the source file routes them through PageAddress. The category-names page is different. Its query needs the city's cid as well as its host, so a CityHost alone is not enough. I have the function take a catalogue::CityRecord and derive the host with CityHostOf, so that host and cid both come from the one record. Taking a CityHost plus a separate cid string would let a caller mix the host of one city with the cid of another.

Stop and line lists differ only in the path segment, "/p" against "/pp", followed by the category number. A small CategoryKind enum makes the choice explicit and avoids a bare bool. The number is a stop entry's value or a line entry's index, and that meaning belongs in the comment.

A test should check the exact address for both kinds, including a category of 0 and a multi-digit one. It should also confirm that the host and the cid come from the same record. Callers that build this URL by hand probably exist and still need a look.